The application context, which owns every module's state for the whole run, has nowhere to keep the polling state or the MAIN and MONITOR pages' shared state. Give both a single long-lived home that the windows can reach through the context, like the other modules' state.

The context holds the chip commands and the unprompted-response buffers as members, and it is handed to the windows. Polling now has its own state: the poll tick, which calls the command handlers through hooks, and the options dialog's state. That belongs with the other per-run state rather than in a window. The status pages have a shared flag and unit conversions that both pages need. Keeping these in the context gives them one owner and keeps them alive for the whole run. The alternative is to let each window hold its own copy, and then the MAIN and MONITOR pages would drift apart.

The Poller holds references to the chip link and to Services and cannot be copied, so the context has to construct it after those members exist. I still need to check the member order and the constructor's initializer list for this. A test should pin down that the context's polling state reaches the commands and the unprompted-response check, and that both pages see the same flag.